On screens scaled by a fractional or large factor (125%, 150%, 300%), the program's drawn pictures look soft. Toolbar pictures exist only at one and two device pixels per pixel, user tags, the logo banner, the about picture and the dialog banner only at one. Anything else is stretched by Qt. The program icon also lacks its own drawings at the pixel sizes such screens ask for. Every picture should come out sharp at whatever density the screen reports, and nonsense densities should not crash or allocate absurd images. Existing callers must keep working.

Today `render` takes an integer `scale`, makes a canvas of `size * scale`, scales the painter by that integer and marks the pixmap with it. `toolbarAt` caches toolbar pictures per integer scale, and `toolbarIcon` puts scale 1 and 2 into a QIcon. `userTag`, `logoBanner`, `aboutPicture` and `dialogBanner` always render at 1. `programIcon` adds fixed 16, 32, 48 and 256 pixel drawings. On a 1.5 screen Qt picks the nearest pixmap and resamples it, so every picture is blurred. The cause is that the drawing code only ever produces whole-number densities, and usually only 1.

The art is painted with QPainter, so I can draw it at any density. I plan to give `render` a `qreal` ratio. The device canvas becomes the logical size times the ratio, rounded to whole pixels, so 27 × 18 at 1.25 is not an integer size. If I scaled the painter by the ratio itself, the drawing would miss the canvas edge by a fraction of a pixel. So I scale each axis by device size over logical size, which stretches the drawing to fill the canvas exactly, and still set the pixmap's device pixel ratio to the requested ratio. The public getters (`toolbar`, `userTag`, `logoBanner`, `aboutPicture`, `dialogBanner`) take a ratio too and pass it through. The cache keys gain the ratio, formatted with `'g'` and six digits so near-identical floats share an entry. `toolbarAt` goes away, because `toolbar` now does its job for any ratio.

Ratios come from the screen or from callers, so I sanitise them in one helper. A non-finite value becomes 1, and anything else is clamped between 1 and `Pictures::MaxRatio`. That covers zero, negatives, NaN and infinity, and it stops a huge ratio from allocating a giant image, much as `MaxBannerWidth` already limits banner width. Icons need several ratios up front, so I add a small helper that fills a QIcon from the header's `CommonRatios`. Both `toolbarIcon` and a new `userTagIcon` use it, and Qt then picks the closest real drawing.

The crossed-out user tag currently paints the base tag's 1× pixmap and then crosses it out. At any higher ratio that pastes a soft picture into a sharp canvas. Instead I paint `UserTagArt::paint` for the base index directly in the same painter, then call `Emblems::crossOut` with the same logical rectangle. That way both layers are vector-drawn at the target density.

For the program icon, scaling one drawing is not enough, because each of 16, 32 and 48 has strokes tuned to its size. I collect the device sizes each of those reaches at every common ratio, plus 256, round them, drop duplicates and sort them. Then I add `iconAt` for each. A 32-pixel icon at 1.5 becomes the 48-pixel drawing, and sizes with no hand-made drawing still get rendered for themselves. Callers that wrapped a single 1× `userTag` in a QIcon, like the user list delegate and the appearance options tab, should switch to `userTagIcon`. Other callers of the changed signatures probably rely on a default ratio in the header, and that needs a check.

Tests should render each kind of picture, and the icons through `QIcon::pixmap`, at 1, 1.25, 1.5, 2 and 3. Each result should have the rounded device size and the right device pixel ratio, and it should sit close, pixel for pixel, to a direct render at that ratio rather than to a resampled lower one. The crossed tag and the program icon should hold the drawing meant for each ratio. Zero, negative, NaN, infinite and very large ratios should give usable pixmaps within the clamp.